The frame window is placed wherever the window manager puts it. A user can also shrink it until the text console cannot hold even its shortest line. The window should open well placed on the screen, and it should never be narrower than one console line, so the console output stays readable.

Today frame_window's constructor sizes itself from the console font. The width is the advance of '0' times (console_columns + 2), plus 30. Nothing is said about where the window goes or how narrow it may get. The header also still takes a graphics_canvas, and the canvas is becoming a window_canvas with a back picture and presented frames. So the constructor's parameter type has to follow that rename in both header and source. I add a const narrowest_width() that uses the same formula as the constructor but with narrowest_line in place of console_columns, so both sizes share the font arithmetic.

The startup code then passes that width to place_frame_window before frame.show(), so placement knows the limit up front. I prefer a method on frame_window over having the placement code recompute font metrics, since the window owns console_font. narrowest_line needs to be cast to int. A test should check that narrowest_width() is no larger than the initial width and that it grows with the font's character advance.